In the HomeDirectory tests, each table-driven case that sets or clears HOME repeats the same branch inline: if the case has a home value, set it in the scoped environment, otherwise unset it. The copies sit in at least two tests and can drift apart. I want that step written once and shared, so new cases and tests stay short and consistent. Test behaviour should not change.

Today both RelativeHomeIsTakenFromTheWorkingDirectory and RootMayUseNoOtherUsersHome loop over cases whose home is an optional string. Inside each loop they make a ScopedEnvironment and then branch. With a value, they call environment.set("HOME", *c.home). Without one, they call environment.unset("HOME"). The branch is copied word for word. Any new test that checks HOME handling would copy it again, and a fix made to one copy could be missed in another.

I'll add a small free function next to Home() that takes the ScopedEnvironment by reference and the optional home. Both loops will call it. The ScopedEnvironment still belongs to the loop body, so restoring the earlier HOME at the end of each iteration still depends on its lifetime, not on the helper. That is why the helper takes a reference and does not make its own environment, which would put HOME back as soon as the helper returned. I'll note that in a short comment. The unset case must still really remove the variable, not set it to an empty string. Only the tests change, so no new test is needed. The existing cases, including the "(unset)" trace, should pass exactly as before.